The report toolbar still builds its object names and the "Resim" checkbox label through the project's own `u(...)` string helper. The other UI files now use Qt's standard string literals. This file should do the same, so literal handling is consistent across the codebase. Object names, the label text and the toolbar's behaviour must not change.

Right now `ReportToolbar`'s constructor passes its literals through `u(...)`. That covers `setObjectName` for "pnlRaporAraclari", `cbResim` and `lblIpucu`, plus the "Resim" caption of `picturesBox`. The other dialogs are moving off that helper, and off `QStringLiteral`, onto `Qt::StringLiterals` with the `u"..."_s` form. So I add `using namespace Qt::StringLiterals;` at file scope and rewrite these four call sites. I'm putting the using-directive at file level because the other files place it there too. It also keeps the suffix available anywhere in the file.

The `button(...)` helper takes plain narrow literals such as "btnExport". I leave those calls alone, since their conversion happens inside the helper. Whether `u(...)` is still used elsewhere, and so whether it can eventually be removed, still needs a look. The strings here are ASCII, so no encoding edge cases arise. A test should check that the object names and the "Resim" text come out unchanged, and that the `pictures` callback still reads `picturesBox`'s state.